When I change content settings such as showing pictures or form auto-complete and apply them, the pages already open in the window should pick up the new options straight away, not just pages opened later. A page that is showing an address should reload so the change is visible. A blank page should not reload. Applying settings that did not change should reload nothing, so pages do not flicker or lose state. Pages opened afterwards should start with the same options.

The window has `ApplySettings`, and `ui::PageManager` creates pages through `CreatePage`. Each page owns a web control that takes download options and a forms auto-complete flag. I want a guarantee that the `ShowPictures` and `WebPageAutoComplete` switches reach every open page's control when settings are applied, and that reloading stays narrow. My approach is to work out the options from the settings store and compare them with what each control already has. Only a page whose options really changed and which has a non-empty address gets a refresh. Reloading every page on every apply would be simpler, but it would reload blank pages and reload again when nothing changed, and I don't want either.

The test starts with `StartsWithHomePage=no` so that no page exists before I create two. Only the first page gets an address; the second stays blank. Both controls should begin with download options 0x70 and auto-complete on. After writing "no" to both switches and applying, both should read 0x60, meaning pictures are no longer fetched, with auto-complete off. The first page should show exactly one refresh and the blank page none. A second apply with nothing changed must leave the refresh count at one. A third page created afterwards must start at 0x60 with auto-complete off, so new pages read the current settings and not a copy cached at startup.

To support this, the fake web control probably needs to record `downloadOptions`, `formsAutoComplete`, `refreshCount` and a settable `url`. The control registry also needs a `last()` accessor. Those helpers still need a look, along with whatever path `CreatePage` uses to give a new control its initial options.